Several user-journey tests over virtual keys begin with the same five lines: start the application, unlock and read the key, begin the guided reset and unplug, with a fatal-failure check between steps. At least two reset tests repeat this verbatim. That makes them longer than they need to be and lets copies drift when the opening changes. The wanted outcome is that these tests share one opening, keep stopping as soon as any step fails fatally, and go on exactly as they do today.

In the virtual-keys fixture, ContinueAtTheLastMomentLeavesTimeForATouch and AResetRetriedAfterTooLateKeepsItsResult both open with startTheApplication, unlockAndReadTheKey and beginTheGuidedResetAndUnplug. Each of the first two calls is followed by ASSERT_FALSE(HasFatalFailure()). Both then fetch detail()->resetView() and the reset view model. The other test files show the same kind of tidying: a failure builder copied across test files is moved into FakeCoreBridge as notAnswering, and repeated event sequences in the guided-reset walk are shared through helpers. Here I do the same for the reset opening.

I'll add a protected member, beginTheResetOfTheReadKey, to UserJourneyOverVirtualKeys. It runs the three steps and keeps the fatal-failure checks between them. An ASSERT inside a helper only returns from the helper, not from the test. So each call site must still check HasFatalFailure() right after the call, and both tests already do. That keeps the early stop: if startup or reading the key fails, the later steps don't run on a broken state, and the test doesn't go on to use the reset view. I'm leaving out the closing check inside the helper on purpose, because the caller's check covers it.

The helper belongs on the fixture and not in a free function. It needs the fixture's protected steps, and only this virtual-keys fixture sets up the guided-reset unplug. Other tests in the file that open this way would probably benefit too; I'll look for them. This changes no behaviour, so there is no new test. The two tests should keep passing, and a failure in any opening step should still stop the test where it happens.